Opening the registry database fails outright when its file system cannot use WAL: the store treats the missing WAL switch as fatal instead of carrying on with the ordinary rollback journal. Opening should succeed there too, including when two processes create a fresh database together.

Today UseWal issues PRAGMA journal_mode=WAL and counts success only when the step yields a row whose text equals "wal", ignoring case. Anything else leads to a 10 ms sleep and another try, up to kBusyTimeoutMs / 10 attempts, and then false. A file system without WAL support answers with a row naming the mode it kept, so the loop spins through the whole budget and then fails, and the caller probably refuses to open. Hard errors such as SQLITE_ERROR are retried the same pointless way.

I'll branch on the step result instead. Any row means SQLite settled on a journal mode. WAL is best, but a rollback journal is just as safe, only less concurrent, so a row returns true. SQLITE_BUSY and SQLITE_LOCKED are the real contention cases that warrant sleeping and retrying. Any other code returns false at once. The comment should mention the fallback. A test should spawn two processes that both open the same brand-new database file, and each should add a key and write a value. Over several rounds both should exit cleanly and both values should read back, and the test should restore the normal registry path afterward.